Adding a large tree of files to a zip archive uses more memory than it needs. Every gathered member keeps a full file status record, though writing it needs only a few fields, and a tree can hold very many members. While a large file streams through its own compressors, the deflate pool built for small members stays alive and keeps its memory. The read-ahead and output buffers are also bigger than they need to be. Peak memory during a rewrite should come down, and the archive written must stay exactly as it is now.

Today each `NewMember` carries a whole `files::FileStatus`. The writer reads only three things from it: the mode bits for `ExternalAttributes`, the size in `Prepare`, `Stream`, `Write` and `TotalBytes`, and the modify time in `RecordOf`. The Gatherer also uses the status for `SameFile`, the link, regular and directory tests, and `DosAttributesOf`, but it needs all of that only while it looks at one path. So I will give `NewMember` three plain fields: `mode`, `size` and `modified`. The Gatherer stats into a local status and passes it to `Push` and `AddFolder`, and `Push` copies out the fields it keeps. The folder size is now set to zero in `Push`, from the kind, instead of `AddFolder` overwriting `status.size`. Any other reader of `member.status` in the project still needs a look so that everything builds.

The second cost is the pool. `MemberWriter` builds its `DeflatePool` in its constructor, with `threads > 1 ? threads : 0` workers, and keeps it for the whole write. A file above `kLargestInMemory` goes through `Stream`, which uses compressors of its own, so the pool's workers and buffers sit idle beside them. I could shrink the pool or share its compressors with `Stream`. Holding it behind a `unique_ptr` is simpler: it is made on first use through a `Pool()` accessor and reset just before a large member streams. The two then never hold memory at the same time. The cost is that the pool is built again whenever small members follow a large one. That is cheap next to streaming more than `kLargestInMemory` bytes.

I have to check that resetting is sound. `WriteAllPending` runs before the reset, so `pending_` is empty and no worker holds a job. The existing comment about declaration order, which has the pool go before the pending jobs, still describes teardown. In `WriteOldest`, `pool_->Wait` runs only when `p.compressing` is true. A compressing job reaches `pending_` only after `Pool().Submit`, so the pool exists whenever that dereference runs. Members that are not compressed never create a pool at all. Neither does an archive of only large files, or an empty one.

The two buffer sizes shrink as well. `kBytesAhead` drops from 3 MiB to 2 MiB. It bounds the bytes read ahead of the member being written, together with `kJobsPerWorker`, so it caps how much small-file data waits in memory. The output buffer's `kBufferSize` drops from 256 KiB to 128 KiB. Both still leave room to batch many small members into few writes, and neither changes what is written.

The meaning of size needs care. The stored `size` is the size when the add began, as before, since the status was taken at the same moment. The ZIP64 re-stream in `Stream` still compares against that size. `rw_.progress_done` and `TotalBytes` still add it up the same way. On Windows `ExternalAttributes` ignores the mode entirely, so carrying it there costs only four bytes.

Tests should show that the archive bytes do not change. External attributes must still carry the mode in the high 16 bits, DOS dates and unix times must match the file's modify time, and folder entries must have size zero. Mixed sequences must be covered: small files, then a file above `kLargestInMemory`, then more small files, both with several threads and with one. This checks that the pool comes back after the reset and that every member is compressed and written in order. Progress totals and the case where a file grows past 4 GiB while it is read should behave as before.